The wire tests each copy the same scaffolding. That covers driving a scripted far end on a pty, collecting its result, and running a CLI command line and capturing its output. The copies are starting to drift. The tests should share one helper vocabulary so each fixture stays short.

In this Modbus wire fixture, Exchange clears the recorded sleeps and calls ExchangeWith on the pty. It then builds an Outcome field by field: result and requests come from the FarEndExchange it got back, the log comes from Log(), and slowDrains comes from sleeps.Count(300). The result type ExchangeWith returns is being renamed to LinkOutcome, and the other wire fixtures are moving to it too. So this fixture has to follow, or it stops compiling. While I'm in here, I can replace the four assignments with a brace initialiser in the order result, requests, log, slowDrains. That order must match the member order of Outcome, or the fields would be silently misassigned.

There is also a stray "Read Holding Registers" section banner above the register test. I'm dropping it because it no longer marks a real grouping. Behaviour should not change. The existing tests that check replies by length and CRC should still pass unchanged, which shows the slow-drain count and the log still arrive in the right fields.